The plugin's per-chunk processing walks the output again just to feed the correlation meter, on top of the widening pass. That is wasted work in the audio callback. The meter should be fed from the widening pass itself, with readings unchanged down to rounding.

Right now `CorrelationMeter::accumulate` loops over a finished chunk and sums l², r² and l × r in doubles. It then adds those chunk totals into `sumLL`, `sumRR` and `sumLR` and bumps `sampleCount`. The processor calls it after `processChunk`, so every chunk is read twice. I want the widening loop to gather those three products as it writes each sample. So I split the meter in two. A plain `ChunkSums` struct holds the three totals. `addChunkSums` folds a chunk's totals and sample count into the block, and `sumProducts` is the static loop that `accumulate` now uses.

Any other producer must add the products in sample order, one double per sum, the same way `sumProducts` does. Otherwise the smoothed means can drift by rounding from what `accumulate` gives. Merging the sums any other way would change the readings. A test should feed the same processed chunk through `accumulate` and through sums taken during processing, then check that `finishBlock` returns the same value.